The forms build their string constants in a mix of ways. Plain ASCII names use QStringLiteral, Persian captions and messages use QString::fromUtf16 around a u"" literal, and comparisons use QLatin1String. The new-database form is one of them. The wrappers are noisy, and they make long Persian captions wrap awkwardly across several lines. I want this form to write its string constants in one short, uniform style, matching the rest of the forms. Behaviour, the window title and the message texts must stay exactly as they are.

In TFormNewDatabase the object name is built with QStringLiteral("FormNewDatabase"). The window title, the intro label and the two validation messages in Create() each wrap a char16_t literal in QString::fromUtf16. The percent message and the password-mismatch message both go through dialogs().ShowMessage. Nothing is wrong at runtime. The problem is that two idioms sit side by side, and the intro QLabel call has to break its fromUtf16 argument awkwardly over three lines. The other forms are moving to one style, so this file should follow.

I'll bring in Qt::StringLiterals with a using-directive after the includes and write every constant as u"..."_s. The _s operator on a char16_t literal builds a QString straight from UTF-16 data, just as fromUtf16 does, so the Persian text comes through unchanged. ASCII names gain nothing from QStringLiteral over _s, so one form covers everything. I'll leave the add lambda alone: it takes a const char16_t* caption, which is probably converted inside, and its signature doesn't need to change for this. While I'm in the file, FormShow, currently a one-line body, gets expanded to a normal braced body so its formatting matches the other functions.

The main thing to check is that each literal stays byte-for-byte the same, including the Arabic-form letters such as ي and ك that these strings use, and trailing spaces where present. A test, or just running the form, should confirm that the window title, the intro text and both validation messages read exactly as they did before. It should also confirm the object name is still "FormNewDatabase", since lookups may depend on it.